The operation queue wakes its own thread too often just to release finished operations. Today that happens after only a few have gathered, so a noticeable share of transfers pays a context switch for cleanup alone, and uploads pay it twice. Finished operations should be released in larger batches.

When an operation finishes, State decides whether it can be parked in finished rather than waking the queue's thread. Parking requires that the loop takes it, that it starts the next operation here, or that nothing is waiting, and also that finished.size() is below finishedKept. With finishedKept at 8, about one in eight transfers triggers a wake whose only job is to drop references. An upload makes two requests, so it pays roughly twice that. By the time an operation is finished it holds little, so keeping more of them costs almost nothing. Raising the threshold to 32 is the simplest fix. It leaves the parking rule intact and does not add a timer or any other release path. I'll note the reason next to the constant and change the nearby comment from "a handful" to "a batch".

A test should pin down the exact edge. On a single-concurrency queue with nothing waiting, I finish operations one at a time. After 31, none should have been released even after a pause. I'll check this by watching weak_ptrs expire. The 32nd should cause all 32 to be released together. An operation that finishes while the loop or a start already has the thread still gets released on that run.